Reopening a saved result reads a bookmark record for every item, and each read currently decodes every value, including the display path, which is never needed to find the item. Reading these records should skip values the caller has no use for, so that reopening large results is faster. Damaged records must still be refused as before.

Today readFlatBinaryDictionary returns every key/value pair of a flat binary plist. Through readFlatDictionary it calls leaf() on each value and pushes it into the vector. bookmarkTarget then searches that vector backwards by key. This runs by the hundred thousand on reopen, so decoding and storing pathString, a string the lookup never asks for, is wasted work. I'll add an optional key filter, defaulting to empty so that every key is kept, and pass it through to readFlatDictionary. The refused-or-accepted answer must not change. The key, the value reference and the head checks still run for every entry, and an unwanted value is still read through leaf() unless it is data (0x4) or one-byte text (0x5). Those two types hold no fault past the length that head() already checked.

In bookmarkTarget I also compare lengths before the QLatin1StringView comparison, which is a cheap early out. Tests should pin down that a filtered key is missing from the result while the other keys still appear. They should also check that a record damaged in a filtered value of another type is still refused, and that a key stored twice still resolves to its last value. The benchmark should leave freeing the rebuilt result out of its timing.